When a task's details carry a form address in `formJson.url`, the task screen opens that address as-is in the form page, and that page is given the app bridge. An address that is not a web page, such as a local file or a script, should not be opened there. Instead, the client should fall back to the default form. Addresses that point at a page on the service must keep working.

Today, pressing the do-task button pushes a `VRDNeededInfoGetController` whose URL probably comes straight from the `url` in `formJson` of the task info. Because that page receives the bridge, I want it to load only web pages. A `file:` address or a `javascript:` address should give way to the default form, whose path is `/template/index`. A page under the service base URL, like `/template/own.html`, should still be used as configured. Rather than try to make every other scheme harmless, I'll check the scheme where the controller's URL is chosen and fall back to the default when it is not a web address. This matches the rule that is going into the image cache, which now accepts only web addresses. I still need to look at whether a web page on another host should also be refused, and at how the default address is built.

The test claims task 3001 and takes the real `taskInfo` reply. It then rewrites `formJson.url`, serves that reply through the `api/task/get` switch, opens the task and clicks `buttonDoTask`. Finally it waits for the form controller to be on top of the navigation stack and compares `url().path()`. There are three data rows: a service page, a local file and a script.